The comment above the open call in ClassifyDatabaseFile reads "Swapped for a named pipe since: not waited on." It is garbled and hard to follow. It should say plainly that the open does not wait, because a named pipe may have replaced the file since the stat check. Future readers need to understand why.

ClassifyDatabaseFile calls stat on the path first. It reports dfMissing on ENOENT, fails if the path is not a regular file, and returns dfEmpty when the size is zero. Only after that does it open the path with OpenRegularFile using O_RDONLY | O_CLOEXEC. Between the stat and the open, something else can put a named pipe in place of the file. OpenRegularFile probably guards against that, and it should not block waiting for a writer. An EINVAL or EISDIR from it is mapped back to "not a regular file". The current comment, "Swapped for a named pipe since: not waited on.", puts the clauses backwards and reads like a note to self. I am rewriting it so the effect comes first and the cause second: the open does not wait, because a pipe may have taken the file's place.

This is a wording change only. The flags, the error mapping and the page read stay exactly as they are, so no test needs to change. The other files changing alongside are also just line wrapping and do not touch behaviour. The claim that the open does not wait depends on how OpenRegularFile behaves. I should check that it really avoids blocking on a FIFO before the comment promises it.